The command line refuses most JPEG qualities. `--quality 75` is accepted, but `--quality 80` is a usage error, so a user who wants a quality between the few offered ones cannot get it, even though a quality is just a number. `--quality` should take any quality in the valid range, and only a value outside that range, such as 101, should be a usage error. This matters because qualities stored in project files or chosen for scripted runs should not be limited to the window's few choices.

The parser now treats `--quality` like a choice from a fixed list: 75 passes, 80 raises `UsageError`. That list probably mirrors the qualities the window offers in its combo box. But a quality is an integer setting, and other paths can already hold values outside that list, for example a project file. The window is also being changed to show a stored value such as 60 as it is, while still listing only three entries. So the command line is the narrower side, and I want it to accept any integer in range.

I'll change the `--quality` check from membership in the list to a range check. The upper bound is 100; the lower bound is probably 0 or 1, and I need to look at what the encoder takes before I fix it. Things that must still be rejected: a number above 100, a negative number, non-numeric text, and trailing junk after the digits. Any existing help text or completion that lists only the preset values for `--quality` needs to be checked so it stops suggesting those are the only choices. The option table test already compares the help, the parser and the completion with each other.

In the tests, the typed-options case should use a value that is not one of the presets, such as 63, so that it shows arbitrary values now go through and land in `quality` unchanged. In the mistakes list, 80 comes out because it is now valid, and 101 goes in as the out-of-range case. That pins the upper bound below 101.